clean_title is on a hot path and is slower than it needs to be. Titles are mostly plain ASCII, yet each byte still goes through the general whitespace check and a per-character copy call. Titles should be cleaned faster without any change to the output.

Right now clean_title walks each line by byte. For an ASCII byte it takes the value as is, and for anything else it decodes a code point with decode_at, which also sets len. Every character, ASCII or not, then goes through is_white_space, and every kept character is copied with memcpy of len bytes. For typical titles that means a classification call and a memcpy call for each single byte. The decoding is already skipped for ASCII. The remaining cost is the classification and the copy.

For bytes below 0x80 I plan to test whitespace inline: space (0x20) or the range 0x09 to 0x0D. That is probably exactly what is_white_space gives for ASCII, but I still need to check it, since any difference would change output, for example how NUL is treated. Bytes at or above 0x80 keep the decode_at path. When len is 1 I write the byte directly instead of calling memcpy. Multi-byte sequences still use memcpy. A test should compare results against the current behaviour on ASCII, on mixed UTF-8, on tabs and newlines inside lines, and on the truncation cut.